Opening a folder in the directory list reads its subfolders on the window's thread, so a slow or vanished network share freezes the whole window. The read should happen in the background, with the folder shown greyed until it completes. Quitting must not hang on a stuck read.

Today DirectoryTreeModel calls tree_.Refresh and tree_.ReadChildren directly from RefreshOpened and fetchMore. A dead share blocks the UI until the read returns. I'm moving these reads onto a SubfolderReader. It runs the ReadSubdirectories callback off-thread and posts completion back with a queued invokeMethod. ApplyReads then merges results through tree_.ApplyRead. Opening a folder that is still being read must not start a second read, so canFetchMore also checks Reading. frmMain now keeps new_file_system in environment_ rather than in a moved-from local, probably so the directory list can build its own file system from it.

The reader's threads create the same problem at exit that listing threads already do. A thread stuck in a read would run into the static destructors. So main's existing check on ListingSession::LiveListingThreads expands to also take the fflush-and-_Exit path when SubfolderReader::LiveThreads is above zero. The options are already saved by that point, so skipping destructors is acceptable. A test should check that a blocked read leaves the node Reading, that it can't be fetched again, and that a late result is applied once.